Creating or destroying an aggregate device currently rewrites the shared system file while the model mutex is held. Every other entry point that uses the model blocks on that disk write. A newly created aggregate also gets no backend over its members' backends, so it cannot run IO the way its members do. Destroying an aggregate that is running leaves its IOProcs behind. Aggregate creation and destruction should keep disk writes out of the model lock, should give the aggregate a working backend, and should stop a running aggregate's IO when it is destroyed.

Today `createAggregate` does everything inside a single `withSystem` call. It validates the description, refuses a UID that is already present, and then either adds a private aggregate to the model directly or runs `rewriteSystemFile` to append the record, all while the model mutex is held. `destroyAggregate` works the same way: it erases the entry from the file under the mutex and then drops the device and its streams. The header comment in the hardware entry points even admits that these two paths are the exception to "no disk write under the mutex". `aggregateRecord` also calls `layoutAggregate` itself. That means it needs the whole `System`, so it cannot be called once the lock is released.

I will split each operation into steps. For creation, `planAggregate` runs under the lock. It validates the description and captures everything the later steps need in an `AggregatePlan`: the aggregate, its composition, the computed layout, the file path and `nextObjectID`. `writeAggregate` then rewrites the file from the plan alone, with no lock held. `addAggregate` takes the lock again and inserts the record. It uses the written record, or it assigns a private ID when nothing was written. `aggregateRecord` changes to take an `AggregateLayout` rather than `System`, so the write step never touches the model. Destruction splits the same way. `planDestroy` returns the path to rewrite, which is empty for a private aggregate, along with the device's backend state. `eraseAggregateFromFile` runs unlocked, and `removeAggregate` drops the model entries.

Splitting the work opens gaps between the steps. Two creations in this process with the same UID could both pass the check in the plan step. The file rewrite still rejects a UID that is already on disk, and `addAggregate` checks `deviceWithUID` again for one that the model gained in the meantime. A private aggregate skips the file, so that second check is its only guard. To keep the steps from interleaving at all, the caller will hold a separate aggregate mutex across plan, write and add. That mutex is never taken while the model mutex is held, and never held while a client is called. It is simpler than keeping one global lock and moving only the I/O out. The layout is computed at plan time, so if a member disappears between plan and add the record reflects the earlier view. I accept that.

For the backend, `addAggregate` calls `attachAggregate` on the new device, and loading calls `attachAggregates` after the plug-in and file devices are attached, because an aggregate's backend sits over its members' backends. On destroy, the caller runs `destroyAllIOProcs` on the backend state before it removes the device, with only the aggregate mutex held, so a running aggregate and its members stop. The IO side also has to record which states a run drives, so that an aggregate and one of its members cannot both drive the same state at once. That claim logic belongs in the IOProcs code, and the other backend pieces live in files other than this one.

One ordering detail on destroy: a file failure returns before the model is touched, so the device stays. A record that is already gone from the file still counts as success, because another process probably removed it. When a device goes, its streams go with it.

Tests should cover the following. Creating a public aggregate writes it to the file and yields a working device. Creating a private one never writes. A duplicate UID is refused whether it comes from the file or from the model. Destroying an aggregate removes it from the file and the model even if another process has already deleted the entry. Destroying an aggregate while its IO runs stops its IOProcs. Other calls should stay responsive during a slow rewrite.